When a Thiessen structure keeps no third points, the lookup of an edge end's third point gives up in two cases. One is when i or j has more neighbours than the lookup can hold. The other is when an insertion has deleted more edges than the fixed swallowed-edge list keeps. In both cases the insertion or interpolation fails, or is left to the parameters. Dense fans, such as a centre with a few hundred neighbours on a ring, and large insertions hit this. The lookup should still return the correct third point in both cases, as an exact decision, so these inputs work.

Today find_third_point collects the neighbours of i and of j from kti/ktj and the swallowed edges into two fixed arrays of kMost entries each. If either array fills, it sets overflow and returns 0. The caller in insert_point also returns false before calling at all when the swallowed list is not complete. So a point with very many neighbours, or an insertion that has deleted more than SwallowedEdges::kMost edges, ends the search with no answer. The neighbour route is only a shortcut, though. The real definition is the point on the wanted side whose circle with i and j reaches least far. Because the circumcircle of a Delaunay triangle holds no other point, that point is also the minimum over every point of the structure on that side. The common-neighbour restriction only makes the search smaller.

My plan is to keep the fast path and add a complete fallback. I'll move the comparison into a small search object, ThirdPointSearch. It holds pi, pj, the side, the current best and its coordinates, and its offer method applies the orient2d side test and then the exact incircle replacement test. The incircle arguments are swapped for the upper end, as they are now. Both paths then share one decision, and the fallback gives the same answer the neighbour path would.

On overflow, the fallback walks every edge in kti/ktj and offers both of its endpoints, skipping i, j and exclude. Points can repeat, and offer ignores a point already held as best. A point equal to a non-best earlier candidate just fails the incircle test again, or ties on the same circle, which is harmless. I have to think about whether a point can be absent from every edge. A cell keeps at least one of its edges through an insertion, because the new point only adds a side and a cell has at least two, so every live point still appears somewhere. Deleted edges no longer matter in this path, since it does not rely on adjacency. That is why an incomplete swallowed list can send the search down this path rather than ending it. The search is linear in the number of edges, but it only runs in these rare cases.

For the interface, find_third_point takes a new swallowed_complete flag, and overflow starts as its negation. When the list is incomplete, the neighbour collection is skipped entirely. insert_point drops its early return on !swallowed.complete and passes the flag through. The interpolation caller passes an empty list with true. The header comments for find_third_point and SwallowedEdges need rewording, because 0 now means only that no point exists on that side.

There is one edge case with cocircular points. Several candidates can lie on the same circle. The neighbour path and the full path might then pick different ones among them, but either one is valid, and the comment says so. Whether downstream code is indifferent to which one is picked probably still needs a look.

The test should be a wheel: a centre with m points on a circle, each point joined to the centre and to the next. With m = 12 the neighbour path is used. With m = 300 the centre overflows kMost. I'll run both with complete true and false, and at both a small and a large offset. It should check the upper end, the lower end, and the reversed edge from the ring point, which gives the points before and after k on the circle.